When a kill at the wrong moment leaves an empty lock file beside the per-user settings, the next start stalls for about half a minute before it records the recent file. It should take over such an abandoned settings lock at once. This should use the same test for a broken lock that the single-instance guard already relies on.

CInstanceGuard::LockIsBroken already knows how to tell an abandoned lock from a live one. If QLockFile::getLockInfo can read pid, host and application, it returns false and leaves the lock to QLockFile. Otherwise it opens the file read-only and non-blocking and tries a shared, non-blocking flock. A file that cannot be opened counts as broken unless the error is ENOENT. If the flock fails, a running instance holds the file exclusively, so the lock is not broken. The settings lock needs exactly this test, and I don't want a second copy of the flock logic. So I move the test into a free function, LockFileIsAbandoned(path), next to the profile code, and LockIsBroken delegates to it with m_path.

Profile() then checks the ".lock" beside the QSettings file name and removes it if abandoned. It also logs the takeover through ZEL_REPORT.

A test should create a zero-byte settings lock and start the app with a file argument. It should assert the start finishes well under thirty seconds and that the file heads the recent list. The existing instance-guard tests should keep passing unchanged.